In the configuration report window, a double click on a finding or on a line in the list of a byte's users opens that location in its editor. Pressing Enter on the current line does nothing useful, and it can even close the report through the dialog's default button. Keyboard users should be able to open the current finding or user line with Enter, just as a double click does, while the report stays open.

Right now the report connects double clicks on G_Findings to Open_Finding and double clicks on LB_Selected to Open_Location, with a bounds check against selected_locations_. A Return or Enter key press in either view goes unhandled. Since the report is a dialog, the key probably travels up and triggers the default button, which is likely Btn_Close and is wired to accept, so the report closes instead of opening anything. I could try taking the default status away from the buttons. That would still leave Enter doing nothing in the lists. Instead, I'll install an event filter on both views and handle Return and Enter there. Consuming the event stops the dialog from acting on it, and it covers both views in one place without subclassing the table or list widgets.

The filter mirrors the double-click handlers. For the findings view it passes currentIndex().row() to Open_Finding. I assume Open_Finding tolerates an invalid row of -1 the way the double-click path does, and that should still be checked. For the users list I repeat the same range check before indexing selected_locations_. The event is consumed even when there is no valid line, so Enter never falls through to Close. Every other event goes on to Language_Dialog::eventFilter. The header needs the override declared. A test should set a current finding, send Return, check that the editor opens at the expected row, and check that the report is still visible afterwards.